The IM request unit tests for getting the profile and for login each declare a helper constant for the app id and a helper that builds a canned server reply, and both files use the same generic names for them. If these test sources are ever compiled together in one translation unit, for instance in a combined or unity-style test build, the names clash and the build breaks. Each file's helpers should have names that say which request they serve, so the files can share a unit without conflicts. The tests themselves should behave exactly as they do now.

Near the top of the profile test file there is a constant, kAppId, set from zarn_test::kImUnitAppId, and a function Reply(int ret) that wraps SampleProfile() in zarn_test::ImProfileReply. The login test file follows the same pattern: its own kAppId, also from kImUnitAppId, and its own Reply(int ret, Sections sections = {}) that builds an ImAuthResponse. Each file is fine alone. But the two share identical names for helpers declared at file level, and one of the Reply functions even has a different signature. Once both sources end up in the same translation unit, which combined or unity test builds probably do, the constants are redefinitions and the Reply overloads at best shadow each other and at worst produce confusing overload errors.

The cause is plain naming, so the fix is naming too. I give each helper a prefix that says which request it belongs to. In the profile file, kAppId becomes kProfileAppId and Reply becomes ProfileReply. In the login file, kAppId becomes kAuthAppId and Reply becomes AuthReply, matching kImAuthCmdid and ImAuthResponse. I considered pulling one shared app id constant into the common test support, since both constants hold the same value from zarn_test::kImUnitAppId. But that would make the tests rely on a shared name for a value that each test reads as its own fixture, and it does nothing for the two Reply helpers, which really do differ. Wrapping each file in a differently named namespace would also work, but it adds structure for little gain. Plain renames are the smallest change and they make each call site read more clearly.

The renames must reach every use. In the profile file, that covers the AnswerCmdid calls in the uin test, the no-account test, the table of code cases and the cancel test, plus the service().Requests lookups. In the login file, it covers Params() where set_appid is called, the EXPECT_EQ on first.appid(), the Requests lookups in several tests including the no-random-key one, and every AuthReply call in the success and failure tables. One line in the cancel test grows too long with the longer names, so I wrap it. Other IM request test files likely use the same kAppId/Reply pattern. They should get the same treatment if they join the same build, and that is worth checking.

I am keeping kImProfileCmdid and kImAuthCmdid, brought in through using-declarations, as they are. They already differ per file, so they do not clash. The same holds for kDeviceId and the Sections struct in the login file, which have no counterpart in the profile file.

One edge case: AuthReply keeps its default Sections argument, so the calls that pass only a return code still compile. ProfileReply keeps its single-int signature. Nothing changes about the values used (0, -2, -13, and the rest), the expected codes, or the cgi and crypto checks.

For testing, the existing tests are the check. They should pass unchanged, since only names move. The real proof is that these test sources compile side by side in one unit, so the build configuration that merges them is what settles it.